The gallery probe's scripted walks can measure when the main window first paints, but not how long a user waits to see something opened from it. When a walk clicks a device's picture, there is no way to time how long it takes until the opened widget actually paints. Walks need a step that waits for a named widget's first paint and reports the delay since the last "open" click, in milliseconds.

Right now walkStep handles "open" by clicking the visible, enabled pictureButton. "wait" only checks whether a widget of that name or class is visible, and that is polled on the probe's ticks. The event filter already notes the first Paint of m_window as the moment the window is seen, but nothing records when any other widget first paints. Polling visibility on ticks would be coarse and would measure the wrong thing. So I want a "painted OBJECT = KEY" step that installs the filter on qApp and stamps m_paintedAt on m_clock at the first Paint of a widget whose objectName or class name matches. When the step later finds that stamp, it reports KEY.ms as m_paintedAt minus m_openedAt, removes the filter and clears m_paintWanted.

The catch is timing. The opened widget's paint can arrive before the "painted" step's first tick, even during the click itself, and then it would be missed. So "open" looks ahead. If the next walk line starts with "painted ", it starts watching for that name before clicking, and it records m_openedAt just before click(). Without a prior open, m_openedAt stays -1 and the report is -1. I declare the watch state and a watchPaint helper in the header and document the verb in the header comment.

A test should pin down three things. First, an open followed by painted reports a non-negative value. Second, a paint that lands during the click is still caught. Third, the filter is removed once the step finishes.